When quillon.conf sets account_store = postgresql, this program ignores the shared database. It neither reads the accounts and groups already there nor writes the accounts it creates into it. Those accounts never reach the other servers. It should use the shared database, and stop with a clear error when the database cannot be used.

Right now main goes from its setup straight to LoadApiTokens. It then creates or updates the users with Accounts().AddOrUpdate and calls Activate. Nothing here connects the shared store. FtpServer::Load does call ConnectSharedStore, but this path probably does not go through Load. So the stores never get the backend and keep working from files.

Before LoadApiTokens I will call ConnectSharedStore, then Accounts().Load() and Groups().Load(). ConnectSharedStore returns true when account_store is not postgresql, so in files mode those calls just read the files. The order matters: Load empties the list, so it has to run before AddOrUpdate, or the new users would be lost. On failure the program exits with 1. The error text is the connect message when there is one; otherwise it is the two stores' BackendError text joined. After the user loop I call Accounts().Save() only when HasSharedStore() is true, so files mode gets no new save step. A failed save also exits with 1.

Tests should cover three cases. First, postgresql configured with no postgresql_url exits 1 and prints "account_store = postgresql needs postgresql_url". Second, in files mode no extra save happens. Third, with a reachable database the created accounts are found in it afterwards.